Prices, numbers and percentages are meant to be shown in Italian style: a dot between thousands groups, a comma before the decimals, and a plain hyphen for negatives. Today the exact output follows Qt's locale data. I want one fixed, predictable format everywhere these values appear.

Today `price` in LevelText and the table helpers `number` and `percent` each build a `QLocale(QLocale::Italian, QLocale::Italy)` and call `toString(value, 'f', decimals)`. That ties the text to whatever that locale produces: its grouping rules, its separators and its minus sign. That output can probably vary with the Qt build, and none of it is under our control. I am replacing it with one shared helper, `LevelText::grouped(value, decimals)`. It formats `std::abs(value)` with `QString::number` in 'f' mode, turns the decimal point into a comma, and inserts a dot every three digits going left from that point. Finally it adds an ASCII '-' if the value is negative. The table's `number` and `percent` call it, and the `<QLocale>` include goes. `percent` keeps its " %" suffix and its '+' prefix for positive values.

Some edge cases. When decimals is 0 there is no point, so the grouping starts from the end of the string. The loop's `at > 0` bound stops a separator from being placed first. A small negative value that rounds to zero still prints "-0,00", because the sign check is on the raw value. A test should cover 999, 1000, 1234567.891 at two decimals, negatives, and zero decimals.